Reading decoded JSON objects is slower than it should be on the hot path. Looking up a member by key in a decoded object always does a binary search with ordered string comparisons, even though most objects have only a handful of members. Reading a member's value in place always goes through an out-of-line call, even for the common cases of text and numbers. Member lookup and in-place value reads should get cheaper for typical small objects and common value types. Results must stay exactly the same, including for long keys and missing keys.

Today `findEntry` is declared in the header and defined out of line as a call to `findSorted` over the entry keys. That is a binary search: every probe builds a `string_view` from the entry and does an ordered comparison. For the small objects that dominate real input, that is more work than needed. A plain equality test can reject on length first and then compare a few bytes. `Value::view` is also entirely out of line. A caller that reads text or a double from a cell in place therefore pays a call and a switch over every tag.

For lookup I plan to keep the binary search, renamed `searchEntry`, for runs longer than a small threshold of 8. At or below that, an inline `findEntry` scans the run linearly. Because keys are unique, the first match is the answer, and sortedness doesn't matter to the scan. I'm not moving to hashing: entries are held at 24 bytes by the static_assert, and sorted runs already serve larger objects well. The equality check needs care with key storage. Short keys (length below `kLongKey`) are stored inline through `keyData_`, while long ones point at a `string_view`. So `hasKey` reads the stored length once through a private `keyLength()`. If the stored key is long, it requires the probe to be long as well and compares through `key()`. Otherwise a length mismatch rejects at once, which also covers a long probe against a short key, and then it compares bytes. `key()` should share `keyLength()` so the bit layout is decoded in one place.

For `view`, I'll inline only the cheap cases. Text becomes an uncounted view with the owner set. Double returns immediately. A boxed slot delegates to `viewOf()` of the boxed value. Everything else goes to an out-of-line `viewOther`, which is just the old body renamed. Its remaining cases still need a look to confirm they behave as before. It still lists Text and Double too; they are unreachable now but harmless. The out-of-line definitions in the source file must be renamed to match.

Tests should cover lookups in objects at and just above 8 members, in both present and absent forms. They should include keys of equal length differing in one byte, the empty key, and long keys probed with both short and long strings. They should also check that views of text, doubles and boxed values are unchanged.